The Type I reactive limiter render is slow on long offline renders. Everything runs in sequence on the calling thread: up to four times the rate, the loop, and back down. I want the up and down filters to be able to run beside the loop on threads of their own. Chains whose renders already run side by side with others should not start extra threads. In every case the output must stay the same, to the bit, as JUCE's 4x polyphase IIR oversampler at maximum quality. That holds in stereo and mono, through silence and decaying tails, and when the last block is short.

The reactive render probably wraps the loop in a juce::dsp::Oversampling object today. It takes each 512-sample block up, runs the loop at four times the rate, brings it back down and clamps to the ceiling. That object owns the up and down halves together, so the work cannot be split so that the filters run on other threads while the loop runs. That serial chain is where the time goes.

My plan is to take the two 2x half-band stages apart and rebuild them from FilterDesign's polyphase allpass coefficients. The transition widths are 0.10 for the way up and 0.12 for the way down, halved for the first stage. The stopbands are -90 and -75 dB, raised by 10 dB for the second stage. Once the stages are separate, the way up and the way down can each run on a helper thread. Simply moving the whole JUCE oversampler onto another thread would gain nothing, because the stages would still run one after another. Writing a different, faster filter would change the sound. The rebuilt stages must repeat JUCE's arithmetic step for step: the same order of allpass updates, the direct path before the delayed path, and a snapToZero on every state after each 512-sample block at the base rate. If any of that differs, the output differs in the last bit.

renderReactive gains a helpers switch, and the memo carries it. makeOfflineChain's memo renders with helpers. makeLimiterChain's memo renders without them, because its renders already run beside others and extra threads there would only oversubscribe the cores. Thread creation can fail with std::system_error, and in that case the render should probably fall back to the calling thread rather than fail.

The test must pin down bit-identity against a reference built directly from juce::dsp::Oversampling with the same settings. The reference gains by the ceiling at the high rate, comes back down and clamps to ±ceiling. The test sets limRInvisible to 0 and uses quiet sines at 0.3 and 0.2, which the test treats as below the limiter's threshold, so the loop only scales by the ceiling and the reference stays simple. The test checks both paths: renderReactiveLimiter on the main chain and renderLimiterStage on a chain from makeLimiterChain. Both must match the reference exactly. Each path runs in stereo and in mono, since a single channel feeds both sides of the loop.

The input has to reach the awkward cases. Three thousand samples of digital silence and then an exponential fade-out drive the filter states to denormal sizes, where the snapping to zero matters. A length of 20000 + 123 leaves a last block shorter than 512. The comparison must be exact, not within a tolerance, because sameness to the bit is the whole promise.